The fuzz target for ZRBX adapter responses can only reach the link's receive path through a real pseudo-terminal. It opens one and points the FTDI port setting at it. It keeps one connected link alive across all inputs and waits on a short time-out for every read. That makes it slow, lets bytes and state carry over from one input to the next, and limits it to platforms with pseudo-terminals. I want the exact way receive splits bytes into frames to be drivable from bytes in memory. The link's own receive behaviour, including reconnecting on read failure, must stay the same.

Today `link_receive` does the framing inline against `plat_ftdi_read`. It reads `kZrbxHead` bytes and returns `ZRBX_SHORT_READ` if fewer arrive. It then computes the rest as the frame length plus `kZrbxTrailer`. If that exceeds `kZrbxMaxPayload + kZrbxTrailer`, a helper `read_away` reads it into a scratch buffer, ignores the outcome and reports a short read. Otherwise it reads the rest into the frame and returns OK or short read depending on the count. Any other read that fails goes through `reconnect_with(link, ZRBX_READ_FAILED)`. None of this framing depends on the link except for the handle passed to the read. That dependence is why the fuzzer needs a live FTDI-style device to exercise it.

I plan to lift the framing into a public function that takes a read callback and an opaque context. The callback's contract is: up to n bytes into buf, the count in *got (fewer on time-out), and false on failure. The function returns `ZRBX_OK`, `ZRBX_SHORT_READ`, or `ZRBX_READ_FAILED`. `link_receive` keeps its connection and reconnect preamble. It passes a small adapter that wraps `plat_ftdi_read` on the link's handle and maps only `ZRBX_READ_FAILED` to `reconnect_with`, so every path maps to the same result as before. The oversized-frame drain moves into the function and still discards the read's result. A failure there therefore still yields a short read without a reconnect, exactly as `read_away` did.

I could instead substitute `plat_ftdi_read` at link time for the fuzz build, or give the pseudo-terminal harness a fresh link per input. Both keep the fuzzer tied to platform plumbing, and the second is even slower. A plain function pointer plus `void*` matches the C-style ops table the link already uses and costs nothing on the real path. The adapter for the link stays in the anonymous namespace. The framing function goes after it, outside the namespace, and is declared in the link header with its contract documented.

The fuzzer then drops the pseudo-terminal, the `setenv`, the static connected link and the trailing `check`. It builds a per-input in-memory adapter that hands out bytes and returns fewer than asked once they run out, as a timed-out read would. Other bridges in the project probably get the same treatment (config text and request streams from memory), but those are separate.

A test should cover several cases. A head shorter than `kZrbxHead` gives a short read. A length just over the payload limit is drained and gives a short read. A length exactly at the limit reads fully. A truncated rest gives a short read. A failing callback at either read gives `ZRBX_READ_FAILED`, and through the link it triggers the reconnect.